The demo builds its invented cloud devices in stored states (check result, new version, download state and progress) with a helper that only this demo file can see. Other code, such as a test that wants the cloud page filled with rows, needs exactly the same invented devices. They should come from one shared place, so the demo and any other users cannot drift apart.

Right now `Stored(n, type, checkOk, hasNew, download, progress)` is an inline function in this demo source. It fills a `DEVICE_INFO` with an IPv4 search record: IP `127.199.0.n`, MAC `02:5e:00:00:00:%02x`, the given device type, detail type `DEMO-STATE-n`, serial `DEMOSTATEnnnn` and soft version `1.0.n`. It then sets the cloud fields. The check result is 0 when the check is OK and 13 otherwise. The newest version is `9.9.n-cloud`. The upgrade state and download progress are taken as given. Nothing about it depends on the demo's `Context` or its folders, so it can live on its own. I'll move it unchanged into a small header of its own, `CloudStoredDevices.h`, and include that here next to `CloudModalAnswers.h`.

The header must stand alone. It needs `common/DeviceInfo.h` for the structs, `<cstdio>` for `snprintf` and `<cstdint>` for `uint8_t`, rather than relying on whatever this file included before it. The function stays `inline`, so more than one translation unit can include it without duplicate definitions. I'm keeping the body byte for byte, because the demo's rows and anything compared against them, such as screenshots, should not change. Each `snprintf` is already bounded by `sizeof` of its field. The `%02x` MAC byte simply widens for n above 255, which is not new. A check should show that the demo still builds and lists the same rows. The other user, probably the layout test that fills the cloud list, should get identical devices from the same include.